The keypad window follows the program's scan on every change of its line registers, even when no key is held and nothing it raised is still up. On a port the keypad shares with a display, that means work on nearly every refresh. It should skip following while no input can change. A typed key must still write nothing until the drive actually changes, and the driven-line queries must stay accurate.

Today frm_Keypad keeps colDriven_ and rowDriven_ arrays and patches them bit by bit. onColumnLine recomputes one column, onRowLine one row, onDriveRegister all of them, and each then calls followDrive. That runs however idle the keypad is. I want followLines to return early when the matrix is not following and AnyHeld(held_) is false, and to drop seenValid_ so the next real follow starts fresh. Once updates can be skipped, the cached arrays go stale. So columnDriven and rowDriven should compute ColumnDriven/RowDriven from readRegisters() on each call, return false when unconnected, and throw out_of_range the way at() did. In place of the arrays I keep seen_, the registers as last followed, so one routine serves all three handlers.

The gap is the moment a key goes down while nothing was being followed. The drive then has to be taken as it is now. So the toggled lambda calls heldChanged. That records the drive through matrix_.follow only on a press out of the idle state, and only when connected with all observers bound. A release only updates held_. bind() must clear seenValid_. The test should pin down that a line-register write which leaves the drive alone (PB2 still an input) closes no held key on row 0, and that moving the drive to row 1 still acts.